The table's moves (goTo, goTop, goBottom, skip) are being turned into plain statements whose outcome is read afterwards from the table's status(), not from their return value. This file's callers still use the return values and must be brought in line. Failures that were caught before must still stop the copy or blank the page header.

Right now copiaLinhas wraps each skip(1) in RT_DB_TRY and returns whatever copia.goTop() gives back. MOSTR_PAG calls r->goTo(r->recNo()) inside the condition that decides whether CPF and NOMECONTR are read. With the moves returning nothing, none of this compiles. So each move becomes its own statement, followed by a check of status(). In the loop that means skip(1) and then RT_DB_TRY(fonte.status()). At the end it means goTop() and then returning copia.status(). I prefer this to calling the internal moveTo/moveBy directly, because the other callers in the project follow the same pattern.

MOSTR_PAG needs care. The old condition only moved when the table was not at eof. So I call goTo only in that case, then test !eof(), status() and !isDeleted() together. At eof, the !eof() test short-circuits first, so a stale status from an earlier move is never read there. A test should pin down that a failed reread leaves cpf and nome empty.